A project written with `--save-project` does not fully reflect the run that produced it. After an estimate, the project should record the two sides of the estimate: their coordinate kinds and datums. Opened with `--project` alone, without `--from`/`--to`, it should convert its own points. After a plain conversion, the saved project should hold the loaded project's values with the command-line options laid over them, so reopening it converts exactly as that run did. Separately, a plane to plane conversion whose local level 1 is unset (K is 0) silently turns every point into Xo, Yo. It should refuse instead and say how to set level 1.

Today `PlanRun` loads the settings and then applies each run option to the session inline: source and target kind, the two datums, and the seven and four parameter switches. `ExecuteRun` only dispatches to `ConvertStream` or `ConvertFiles`. Where `--save-project` is honoured, the written file probably does not carry the run's kinds and datums. That is why reopening an estimate's project still needs `--from`/`--to`. A conversion run probably does not write the overlaid state at all.

My plan is to pull the "load the project, then lay the options over it" step out of `PlanRun` into its own function. Planning and saving then both see one session built the same way. This is better than repeating the option overlay at the save site, where it could drift from what planning does. `ExecuteRun` keeps its stream-or-files choice, takes the returned status, and then writes the project named in `options.estimate.saveProject`. I still need to check the exact order of saving against a failed conversion, and make sure saving never changes what goes to stdout. The test compares output with and without `--save-project` for exactly that reason.

The plane to plane guard belongs in `PlanRun`, after the `CanConvert` check and after the sources are gathered, but before the session takes its source files. A refusal there fails setup with nothing written. The message has to say that a plane to plane conversion goes through local level 1, that level 1 is not set (its K is 0), and that the fix is `--local1 Xo,Yo,T,K` or the project. The session needs a predicate for "level 1 missing" that I can call from the CLI and from the window. The window's batch should refuse the same way rather than write Xo, Yo files. That means the existing batch test that overwrites plane files has to choose a geodetic target first, since its defaults would otherwise land on the refusal.

There are edge cases. A four-parameter estimate into level 2 leaves level 1 at K 0, so that project must refuse until level 1 is given. Giving `--local1 0,0,0,1` should make it an identity and pass the points through unchanged. Values that only the loaded project set, such as `m_local1[3]` and `m_seven[0]`, must survive the overlay untouched. Only the fields the options name may change.

The test should pin down several things. A seven-parameter estimate saves geodetic to plane with saved datums 1 and 4. Reopened with only `--project`, it converts G01 to within 0.005 of its target. The four-parameter, level 2, plane to plane project loads as plane to plane with level 1 missing. Converting with it exits with `kExitSetup`, prints nothing on stdout, and puts the level 1 text on stderr. With `--local1 0,0,0,1` it writes `A,100.000000,200.000000,0.000000,` followed by CRLF.

For the overlay, the test builds a base project with `m_local1[3]` set to 1.25 and `m_seven[0]` set to -15.5. It then runs a space to geodetic conversion with `wgs84` to `cgcs2000` and `--seven on`. The output with saving must match the output without it. The saved file must show space and geodetic kinds, datums 2 and 4, the seven switch on, and the two base values kept. Reopening that file with only `--project` and `--items` must reproduce the run's output.